Programming a file shorter than the chip is meant to write and verify only the loaded bytes and leave the rest of the chip as it was. Today that is checked only for a handful of byte- and word-oriented parts. Nothing covers chips that write whole sectors or pages, such as the AT29, W29, SST PH29EE, AT28 and SST28 families, even though a sector-write flash erases the rest of any sector it touches. Coverage is wanted so a short program run on those chips keeps the data past the file and puts the file's bytes in their proper places.

The RunsCoverTheLoadedBytesOnly test fills the simulated chip with 0xC3 and loads 16 bytes into the buffer. It programs them and then checks three things: the run succeeds, contents[15] matches the buffer, and every byte from offset 16 on is still 0xC3. It loops over a short list of leaves: 27C256, 29F040, a few serial EEPROMs and CAT64LC10. The sector- and page-writing parts are not in that list. For a sector-write flash the danger is real, because writing part of a sector erases the rest of it. A run has to carry the chip's existing bytes into the sector it writes, or the tail past the file gets wiped. I'm adding AT29C256, AT29C020, W29C020, SST PH29EE010, AT28C256 and SST28xF040A by their exact leaf names, padding included, so LeafFixture::Find resolves them. The existing guard for a leaf that isn't built still applies to them.

The pattern and the check on the file's bytes are weak too. The current pattern is 0x41 + (i & 0x02), so neighbouring bytes repeat in pairs. Checking only byte 15 also cannot catch bytes landing in the wrong place, such as a word's two bytes swapped. I'm switching to 0x40 | (i & 3) | ((i & 4) << 5). Every value stays within the bits of 0xC3, which matters where programming can only clear bits. No two neighbours are equal, so a swap shows. I'm then comparing all 16 bytes with std::equal.

If a sector-write leaf fails, the fix probably belongs in its write path, so that the rest of each sector it writes is filled from the chip's current contents rather than the buffer. That code still needs a look. The test pins down success, the exact placement of all 16 bytes, and an untouched tail.